When a replay recording cannot be created or written, for example because the folder is missing or the disk is full, the game should keep running. Only the recording should be lost. The player should get one clear warning that names the file and says the run, or the rest of it, goes unrecorded. There should be no error and no repeated messages.

The recorder is built through ReplayRecorder::create with a path and a header, fed through recordStep, and closed with finish. I want a failure to open the file to give back a null recorder plus a single warning: "Replay \"<path>\" could not be created; this run is not recorded". Once a recorder is open, a failed write should not throw or stop the game. It should log "could not be written; the rest of this run is not recorded" one time only, stop trying to write, and make finish return false. The main loop probably needs a look to confirm it treats a null recorder as "not recording".

The test should cover both cases. For creation, a path under a folder that does not exist. For writing, /dev/full, since every write there fails as on a full disk, and it can be run over several steps. The checks are that the write warning is counted exactly once, that finish reports false, and that nothing reaches the Error level.